Several test sources no longer match the project's formatting style. A number of lines run past the column limit: long EXPECT_EQ comparisons, the plist fixture strings written in the bundle test setup, nested PlistValue::dictionary/array initialisers, and a PlistFile::write call. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes it hard to tell real edits from reflowed ones. The wanted outcome is that the test files are already in formatter-clean form, with no change to what any test checks or to the fixture content it writes.

The bundle test fixture writes files such as BZTunings.plist and Localizable.strings with string literals on single long lines. The BundleTest case compares pathForResource results at scale 2 against dir.file paths, and the BundleLocation test checks CFBundleShortVersionString from Bundle::main().infoDictionary(). Each of these fits on one line only by going past the width the formatter enforces. The same is true of the sibling tests for PlistValue, StringTable and PlistFile. Nothing is broken at runtime. The problem is purely layout, and it probably dates from before the formatting config was applied consistently.

The fix is to reflow these lines the way the formatter does: put the second EXPECT_EQ argument on a continuation line aligned under the first, move long argument lists to the next line, and re-nest the sampleTree initialiser so each level indents cleanly. I want the formatter's output exactly rather than a hand-wrapped version that looks nicer. Otherwise the next format run rewrites it again and the churn comes back. One visible result is the Localizable.strings literal, which the formatter breaks right after "<plist ". It looks odd, but I'll keep it so the file stays stable under the formatter.

The one place where layout could change meaning is the split string literal. Adjacent C++ string literals concatenate at compile time, so the bytes written to Localizable.strings are identical and the plist still parses with BZAlert_yes mapped to Ja. I'll also check that the split falls inside a token boundary the parser doesn't care about, which it does, since it sits in the space between "plist" and "version". Everything else only moves whitespace and line breaks between arguments and initialiser elements. Argument order, key order in the dictionaries (which the ordering tests depend on), and the expected values all stay the same.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites for bundle lookup, plist values, string tables and plist files still build and pass as they did, and that a format check over the test directory reports nothing left to change. Other test files may need the same treatment, and I should sweep them in the same pass.